The SSTV decode command handles wave files at rates other than 11025 Hz by scaling the block size and the filter length to match. The station software sets the decoder up only at 11025 Hz, with 1024-sample blocks and 64 taps, so a file recorded at 44100 or 48000 Hz is decoded in a set-up the station never uses. Line timing and filtering can then behave differently from the station. Any file at a rate the command accepts should decode exactly as it would at 11025 Hz. Picture start times and progress reports should stay correct.

Today `RunDecodeSstv` opens the file once as a probe to read its rate. It rejects anything under `kMinRate` and then reopens the file with a block of `Scaled(kStationBlock, rate)`. `Scaled` keeps the duration of 1024 samples at 11025 Hz and rounds to at least one sample, and the filter taps are scaled the same way. The decoder is then initialised at the file's own rate. `CSavingSstvDecoder` carries that rate to turn sample counts into seconds for its state messages and for the UTC stem of each saved picture.

The problem is that the decoder ends up running in a configuration the station never tries. The scaled block need not be a power of two, and the filter length grows with the rate. Behaviour at 48 kHz is therefore a separate case from the one the station runs. The station itself now resamples card input to a fixed picture rate before the FAX and SSTV decoders. Doing the same here makes the command reproduce the station's results rather than approximate them.

I'll drop `Scaled` and the second reader, and keep one `CWavBlockReader` opened with `kStationBlock`. A `CBlockResampler` takes the file rate to `kStationRate`, with output blocks of `kStationBlock`. The decoder is initialised at 11025 Hz with 1024-sample blocks and 64 taps, which is the station's own set-up. The reader loop pushes each block into the resampler with a lambda that calls `Decode` and `Advance`. A final `Flush` emits the tail, and I assume it pads the last block with silence the way `Next(true)` used to, since the decoder wants whole blocks. The reader therefore no longer needs padding itself. I could keep scaling and only round blocks to powers of two, as the fax command did with its block-size helper, but that still leaves a rate-dependent decoder, so resampling is the better fit.

`kStationRate` becomes an int, and the decoder class loses its `rate_` member. Its sample counter now counts samples at 11025 Hz, because `Advance` receives the resampled block counts. Both the message timestamps and `picture_start_ / kStationRate` therefore divide by the station rate. Before, `picture_start_ / rate_` was integer division; it stays integer, which is fine for whole seconds. `RecordingStart` still needs the file's frames and the file's rate, because it works on the file's length and not on the decoder's clock. The trailing silence block that pushes the end through the band-pass is now `kStationBlock` long. The Init failure message no longer mentions the rate, and a new failure covers the resampler refusing the file's rate.

Edge cases need some care. A file already at 11025 Hz should pass through untouched, and I'd want to confirm that `CBlockResampler` handles that case without altering the samples. Very low rates are still stopped by `kMinRate` before the resampler is built. For very high rates, the resampler must low-pass before decimating, or out-of-band noise will alias into the 1000–2500 Hz band. The small delay the resampler adds shifts the counted positions by a few milliseconds. That is negligible for start stamps given to the second.

A test should check the decoder against the station's fixed set-up. One SSTV signal written at 11025 Hz and at 48000 Hz should produce the same mode detection, an essentially identical image, and the same timestamped file name. A file whose length is not a multiple of the block must still reach the final lines of the picture through the flush. A rate below 6000 Hz should still be rejected with the existing message.